The source no longer matches the line width and layout the project now wants. Many signatures, calls and expressions in the SMS logging code and the modem, slot-engine, gateway, queue and test code run past the allowed width, and some switch statements put a case label and its return on one line. This makes side-by-side review and diffs harder and causes noise whenever someone runs the formatter on a file they touch. I want the affected code laid out consistently at the narrower width, with each case body on its own line, and with no change in behaviour or log output.

The SmsLogs code holds several lines that are now too long. In event, the encodedLine call that builds the stamp, port and text sits on one long line. In appendToSlotLog, received and sent, the parameter lists and argument lists are broken at a wider column than the one we now want. The header declarations of sent and appendToSlotLog mirror those lines. The ModemWorker and SlotEngine constructors, the make_unique and new ModemWorker calls, the std::any_of lambda in SmsGateway, and a few test lines have the same problem. SlotEngine::unreachableText also has one-line case labels.

Nothing is functionally wrong. The layout just follows an older, wider limit and the compact case style, probably from the old formatter settings. Hand-wrapping only the lines I notice would drift again, so I want the formatter's own output at the new width applied across every affected file. That includes the odd case where reflowing packs a line tighter: the SmsQueue::enqueue declaration moves `QString* path` back onto the first line. I accept those moves rather than fight the tool. The parameter order, names and types stay exactly as they are in both the .cpp and header copies of each signature.

The main risk is string content. The log lines and user-facing texts must stay byte-identical. That covers the reset and failure messages passed to appendToSlotLog, the Chinese messages in unreachableText and sendNext, and the separators built with QLatin1Char(';'). Wrapping may split a concatenation between `+` operands, but it must never split or edit a literal. The sent line still concatenates `text + outcome` with no separator between them, exactly as before. I also leave the arithmetic and call order untouched, for example text.left(255) in event.

For checking, no new test is needed, because behaviour does not change. What should hold is that the project builds cleanly, the existing tests pass unchanged, and the send-kill test's log line and enqueue loop produce the same data. Running the formatter in check mode over the tree should report no further differences.